Getting labels at an exact number of superpixels today means asking the segmentation for its whole merge hierarchy, keeping it, and cutting it afterwards. That costs time and memory when the caller only ever wants one level. The segmentation should be able to return, straight away, the labels at a requested count. These labels must be the same ones a cut of the hierarchy gives, for masked and unmasked images. A count outside the valid range, including any nonzero count on an empty image, must fail the same way a hierarchy cut does.

Today the unmasked path records the union log only when `workspace.hierarchy` is set, sizing it to `pixels`, or to 0 otherwise. It then creates fresh labels, numbers the segments, and calls `recordHierarchy`, which always builds the full `MergeHierarchy`. So a caller who wants one cut has to pay for every level. The other file's header now declares `cutRecordedRun`, which turns the labels of a recorded run into the cut at a wanted count from the log, or from coarser merges, without building the hierarchy. What I need here is to record whenever a hierarchy or a cut count is asked for, and to hand the run to a single `leaveHierarchy` that chooses between building and cutting. The masked path makes the same switch, so both paths stay alike.

The log now takes its memory from `workspace.pool`, so a default-constructed `UnionLog` is the cheap case. I am not reusing the old zero-capacity constructor.

For labels, I honour `workspace.labels` here too; the masked path already does. When only a cut is wanted and `labelsInSpentEdges` allows it, the labels can sit in memory that the cut will not read again. That comes from `spentForCut`, which is empty when the count is unchanged or out of range, because the error message then needs both the log and the edges.

The empty image returns before any graph exists. With a nonzero cut count it should still reject the count through `checkCountInRange(0, 0, cutCount)`, so its error matches the non-empty case.

Tests should check that the direct cut equals `cutHierarchy` on a built hierarchy for finer, coarser and equal counts, with and without a mask. They should also check the out-of-range errors, the empty image, a caller-supplied labels matrix, and labels stored in spent edges.